Reading a large file by halves and indexing a file's records by halves each start a second thread in their own way, and they handle failure differently. Each half should run to its end. A failure on either side should come back to the caller, the caller's own failure first. Where no thread can be started, the work should still be done. The behaviour should live in one place and be covered by a test.

Today LitFichierEntier starts a std::thread for the second half. It catches std::system_error when no thread can be had, reads the first half itself, then either joins or reads the second half afterwards. Nothing carries an exception out of that thread. IndexeEnregistrements repeats the same steps with more care: it keeps an exception_ptr for the second half, joins before rethrowing the first half's exception, then rethrows the other. Without a thread, it clears and makes one pass over the whole content. Two copies of this logic can drift apart, and the file-reading copy is already the weaker one.

I'll write one helper. It runs one callable on a new thread and the other on the caller's, joins whatever happens, and rethrows the caller's exception first, then the thread's. If the thread can't start, it runs the two in turn. The declaration goes in parallel_write.h beside EcritureParallele, since that header already deals with threads. Both callers then shrink to a single call. In indexing, the thread-less case now does the two halves in turn instead of one whole pass, which is probably equivalent, but the offsets in ReperesDe still need a check.

The test covers all four failure combinations. It checks that both sides ran and which message reaches the caller.